The installer and the validator each normalise paths for their messages with their own code, so the same path could be printed differently by each command. I want one shared rule in the core file layer that both use, so path texts always look the same.

Today the installer has its own `path_text(fs::path)`. It keeps a leading "//" only when it is exactly two slashes, keeps a single leading "/", and drops empty and "." components. It returns "." when nothing is left. The validator instead calls a `normal_path_text` from validate/path_text.hpp, which is probably the same rule written again. I'll put one `normal_path_text(std::string_view)` in the `files` namespace next to `read_file`. Taking a string view instead of a path lets callers pass `.native()`, and the validator already builds a path from the returned string.

The installer then calls it in `make_dirs`, `write_assets` and `main`. Its `path_text` declaration goes away, and the validator drops its include. validate/path_text.hpp and anything else that includes it still need a check before that header can go.

The installer's PathText cases should move to the files tests and pin the edge cases:
- "" and "./" give "."
- "/" stays "/"
- "//net/x" keeps its root, while "///x" becomes "/x"
- "a/../b" keeps its ".."
- a trailing "/" is dropped